The moonshine_streaming architecture can only transcribe whole clips through its batch and single-run paths. It offers no streaming entry points, so callers cannot feed audio incrementally and get partial updates. Wire up streaming for this architecture: begin, feed, finish, reset and the compatibility check. Also give the tests a simple way to drive a full stream over arbitrary chunk sizes, so that streaming behaviour can be checked against the one-shot result.

Right now the moonshine_streaming descriptor fills the five streaming slots, between run_batch and accepts_ext_kind, with nullptr. I'm pointing them at stream_check, stream_begin, stream_feed, stream_finish and stream_reset, which are declared in arch/moonshine_streaming/stream.h. In the test support namespace talvo::test I want a begin_stream helper. It calls reset_result, fills a talvo_stream_params with the extension pointer, and calls mss::stream_begin with a null second argument. I'm calling it directly rather than through the public API so the tests reach the session internals. Next to it goes run_stream, which walks the PCM using a cycling list of piece sizes. It clamps each piece to what is left, records every talvo_stream_update, and tracks max_buffered from the session's pcm vector. It stops early on any non-OK status, then finishes into r.final.

There are edge cases. The last piece is shorter than the others. Empty PCM goes straight to finish. An empty pieces vector would divide by zero, so callers must not pass one. The StreamRun struct probably lives in the header and needs those fields. Tests should pin down three things: streamed output equals the one-shot result across different chunk patterns, max_buffered stays bounded, and errors are propagated. I'm also expanding conv1_out in the encoder graph when dumping is active, so that the tap exists for comparisons.